The test claiming BasicDataTypeOf knows the controller's words exactly has become a long, mixed table that hides what it checks. It should pin only exactness: that wrong case or stray characters give the unknown type, keeping any array mark.

Today KnowsTheControllersWordsExactly mixes plain mappings (NONE to 0, STRING to 8, BOOLEAN to 34) with odd inputs like "TARGETE()", "WIDGET", "()" and the empty string. A reader cannot tell which rows test exactness and which just repeat ordinary mappings. Those ordinary rows are probably covered by other tests in this suite, but I still need to confirm that, and also that "()" (1024 with no array mark) and "" keep coverage somewhere.

I will cut the table to four rows, each showing one rule. "BOOLEAN()" gives 34 + 512, so a known word keeps the array mark. "float" gives 1024, so case must match. "NONE()" gives 1024 + 512, so an unknown result still carries the mark. "INTEGER " gives 1024, so trailing whitespace is not trimmed. A one-line comment will state the rule. The loop and its per-word failure message stay the same.